Stepping the player one frame from outside now means calling its timer callback with a fake timestamp of 0, or installing a timer service provider just to receive ticks. Benchmarks, tests, fuzzers and the conversion host want one plain, explicit way to advance the movie by a frame.

In this benchmark file, two places step the movie with `player.OnTimer(0)`. The first runs 60 ticks to reach a middle frame before drawing against a PNG. The second runs one tick per iteration of `BM_BenchMovieFrameDraw`, ahead of the timed `Draw`. The 0 is a dummy time. The call borrows the `TimerSink` interface, which is really meant for a clock service. Elsewhere the test clock and `ManualHost` keep a sink of their own, and `DesktopConversionHost` routes through `Timer().Sink()` and `SystemTimeMs()`, only to reach that same callback.

I'm giving `Player` a public `advanceFrame()` and replacing these calls with it. The two loops keep their counts and placement, so the 60-tick warm-up and the one-tick-per-iteration timing do not change. The tick stays outside the measured span around `Draw`. Every other `OnTimer` caller has to move too: the fuzzers, the other benchmarks, the sound, script and stream tests, the conversion runner, the desktop conversion host, the main window test and the run-test host whose clock goes away. A test should check that `advanceFrame` moves the current frame forward exactly as one timer tick did. The main window test already expects frame 2 after two calls.